Putting a reclaimed folder back from the Trash can send it somewhere other than where it came from. If the folder's original parent has since been replaced by a link, or moved, restore follows the link and drops the folder into whatever the link now points at. Restore also never confirms that the Trash entry is still the same folder that was reclaimed. Restore should only ever return the folder to the exact place it left. If that place's parent is now a link or was moved, the folder should stay in the Trash, and the user should get a clear message saying why.

Today `destination_of` takes the record's path and canonicalizes its parent. It then stats the result, accepts it if it is a directory, and joins the name back on. `can_restore` and `restore_record` both ask the Trash whether it holds the entry under that destination, falling back to the raw record path. `restore_record` then runs its own `lstat` on the destination to detect something already there, and finally calls `trash.restore` with the destination. Canonicalization follows links. So a parent that has become a symlink resolves to the link's target, the `stat` check passes because the target is a directory, and the folder is restored into the wrong tree. The `lstat` occupancy test is also a separate step from the rename, which leaves a window between the two. And `holds` and `restore` are only given paths, so nothing checks that the entry is the folder we recorded.

Records now carry the folder's identity: dev, inode, and optionally birth time or generation, compared with `domain::is_same_folder`. I want restore to hand that identity to the Trash in both `holds` and `restore`. The Trash's own `restore` then takes over the occupancy test and the parent checks, instead of this file doing a stat that can go stale. For that to work, `restore` needs a new failure, `ParentChanged`, and this file needs a message for it saying the folder stays in the Trash so it cannot land elsewhere.

The canonical resolution is still needed for one reason. When the folder was reclaimed, the canonical path is what moved, so the Trash's info record may hold the resolved form rather than the literal record path. Rather than computing one destination, I'll gather the candidate paths the Trash might have recorded: the record path itself, plus the canonical-parent form when it differs. I'll use whichever one the Trash confirms it holds, with the matching identity. The restore target is then the path the Trash itself recorded, not a fresh resolution taken at restore time. Whether that path's parent is still the same real folder is for the Trash to check when it moves the folder back.

Edge cases: if the path has no parent or an empty last component, only the record path is a candidate. If canonicalization fails because the parent is gone, again only the record path is tried, and the Trash should then report `ParentMissing`. The order is kept so that an entry gone from the Trash is still named first, as `kNotInTrashMessage`. `Occupied` still maps to the same "Something new is already at" message. With no local stat left, the `sys/stat.h` and `cerrno` includes can go, and `<vector>` comes in.

Elsewhere, the Trash interface and the freedesktop implementation need the identity parameter on `holds` and `restore`. They also need the parent-changed detection and an identity comparison that uses `is_same_folder`. Callers like the restore race test must pass `record.identity` to `holds`. Scan items record identity through `record_identity`, and records probably copy it at reclaim time; that path still needs a look.

Tests should pin down four things. First, replacing the original parent with a symlink to another directory leaves nothing created under the link target and returns the parent-changed message, with the Trash entry intact. Second, a record whose identity no longer matches the Trash entry is neither restorable nor reported as held. Third, a record stored under a non-canonical path is still found and restored. Fourth, the existing race test keeps finding that nothing at the original path is ever replaced.